The command-line tool can only play fresh games between computers. There is no way to take a saved game and ask the strong computer player what it would do there: throw or record, with what chance of winning each way, and what each player's chances look like. There is also no way to let the lab play a saved game on from where it stands. I want an `advise` command for a saved game, optionally mid-turn via `--turn-score` and `--free-dice`, with a plain and a `--json` form. I also want `simulate --from` to continue a saved game. Both should refuse bad input clearly.

Today the strong player's decision comes from StrongWantsThrow, which returns only a bool. It is built from TGame::StrongPosition(), which always describes the current player. The lab's Simulate always starts fresh games: it sets the rules, adds computers and presses Start. Nothing exposes the two values the decision compares, and nothing starts the lab from saved standings. ParseNumber sits privately in the simulate command's file, so a second command could not reuse it.

For advice I want the plan to return both sides, not a bool. That means a throw value and a record value, each optional, left empty when ForcedChoice rules that side out. StrongWantsThrow then just asks that result what it wants, so play is unchanged. The win chances for every seat need a position for any seat. So StrongPosition takes a seat and computes MinTurn and MaxTurn from that player's total. It fills the turn fields only for the current seat, and I need a standing-only value for the no-points case. Moving ParseNumber into a shared header lets both commands parse numbers the same way.

For continuing a game, Simulate applies the saved game instead of building one. The report's player count comes from the saved seats. SeatLevel falls back to the saved level for a saved computer and 0 for a person, unless --levels overrides it. PlayGame must not press Start when the loaded game is already in play, so `started` begins as whether the game is not over. I considered rebuilding the game from standings by hand. Applying the save is simpler and keeps rules, entries and barrel state exact.

Edge cases the command must refuse with status 2. For advise: no file, two files or an unknown flag, a missing file, a finished game, a flag without a value, a non-number, a negative score, a score not a multiple of 5, and free dice outside 1 to 5. Giving --free-dice without --turn-score is also refused, because at the turn's start all five dice are free. For simulate --from: a won or missing save, no --games, and --players, --rotate or --rules, since the save fixes all three. A --levels list of 2,0,0 for early.sav is refused too, probably because it does not fit that save's seats; I still need to confirm that.

The tests should pin down the following. At a turn's start the advice is throw, the record is "none" in text and null in JSON, and the win chances sum to one within 2e-4. The JSON is a single object with chances to four decimals or null. At 455 with 100 in hand the dump truck forbids recording. Far ahead, recording wins. Five dice back with nothing kept cannot be recorded. Each refusal should carry a recognisable phrase in its message.

For the continuation test I build a three-player save in memory, using scratch files and test access. B sits at 995, entered and on move, with barrels off and no going over 1000. B should take more than 0.85 of the wins, the median game should end in under 2 turns, and the seat shares should sum to one. With --levels 0,2,1, wins_by_level should begin at level 0 and include level 2. The advice fixtures live under the test data directory's advice folder.